When a run is left and later continued, it does not go on exactly as it was. The game clock comes back rounded up from seconds rather than to the tick. An arrow that was in flight is lost and comes back as ready. The rider's last dismount time is forgotten. A replay that spans the break therefore drifts from what was played. A continued run, whether resumed in the game or re-simulated from a replay's kept text, should restore the clock to the tick, the flying arrow with its burst, and the last dismount. Saves written by the current version must still load as they do today.

Today, entering a kept run in `replaySimEnter` applies the save and then calls `timingSetGameTime(kept.gameTime)`. `minesGameEntered` does the same. The clock is rebuilt from a float count of seconds, and the old-save path is described as rounding those seconds up. So after a continue, `timingGameTicks()` is probably not the tick count the run had when it was left. `replaySimKeptText` and `saveOnExit` both capture a `RunSave` that holds only those seconds, so nothing exact is written in the first place. The arrow and the rider's `dismountedAt` are not part of the saved state either, so both reset on continue.

The root cause is that the save stores a lossy value for state the simulation depends on exactly. Storing seconds with more precision would still be a conversion. Instead I want the save to carry the tick count itself. After `runSaveCapture`, both writers set it from `timingGameTicks()`. Both readers prefer it when `runSaveClock` is not negative and fall back to `timingSetGameTime` otherwise. The arrow state and the dismount time need to go into the save too. The rider module needs a getter and setter for `dismountedAt`, since the field is static there. The run-save text moves to version 2, and the new lines sit before the `check = ` line, which is an FNV-1a over the text above it. A version-1 file has no clock and no arrow. It must parse with the clock reported as -1 and `shotState` 0, so the arrow comes back ready and the seconds are still rounded up.

Because a continued run now behaves differently, the rules version goes up by one. The "other rules" case in the malformed-file test must expect the new pair of numbers: recorded 3, this game plays 2. Separately, the flag that stops a re-simulated run from writing the view is moving out of `game_step` into `game_update` as `gameKeepsView`, next to `gameFieldOfViewKeep`, which is its only reader. The test fixture, the benchmark and the replay tool need the new name.

The test should leave a run at a moment when the clock is not a whole number of seconds and an arrow is flying. Playing 242 frames with the busy input should do it, because the shot of frame 240 is still in the air. I snapshot `shot`, `timingGameTicks()` and `riderDismountedAt()`, build the kept text, enter it, and expect the tick count equal, `shotState` still 1, the actor equal byte for byte, and the dismount equal. The byte-for-byte compare assumes the actor round-trips through the text without its padding differing, which I should check.

Then the same text should be turned into a version-1 file. That means rewriting the header, removing everything from `clock = ` up to the check, and recomputing the check over what remains. It should parse with clock -1 and no arrow. On entry, the ticks should equal `ceil(gameTime * hz)`, which pins down the rounding-up fallback.